Two test helpers each start the portable copy under ptrace with their own copy of the same fork, environment, working-folder, exec and ptrace-option setup. The copies have already drifted: one builds its own environment instead of using the app's program environment. I want one shared way to start a traced program in its folder with its environment, following its threads up to its first system call. Callers that need per-run tweaks, such as redirecting stderr, should keep that ability.

RunSignalledDuringCopy builds envp from app.programEnvironment() and the exe and folder names. It forks, and in the child resets stop signals, opens errorFile and dups it onto fd 2, chdirs, calls PTRACE_TRACEME and execs. In the parent it waits for the first stop, sets TRACESYSGOOD, TRACECLONE and EXITKILL, and resumes with PTRACE_SYSCALL. RunAndKill does the same, but with an environment built from the system environment plus QT_QPA_PLATFORM=offscreen and TARSEL_TEST_DIALOGS=1. I am moving this into StartTraced in the ptrace-reading header, which now includes portable.h. It returns the pid, or -1 if the fork fails or the first stop never arrives. Callers already check pid < 0, so their error paths stay as they are.

The only other per-caller difference is child-side work before the chdir, so I take an optional std::function<bool()> that runs in the child. If it returns false, the child exits with 127. Here the lambda captures errors by reference and does DefaultStopSignals, the open and the dup2, in the same order as before. RunAndKill will now use programEnvironment(), so I still need to check that it carries the offscreen and test-dialog variables those tests rely on. A test should check that both helpers still reach their syscall loops, and that stderr still ends up in errorFile.